The widget layer has no tested way to get a borderless, link-style button that says which mouse button clicked it. Callers need primary and middle clicks told apart, for example to open a link in place or elsewhere, and a right click should do nothing. We also need a single-line text field that edits a std::string in place. It must keep growing as the user types, including non-ASCII characters, and it must report when Enter is pressed so filter and search boxes can act on submit.

The existing widget tests run a callable through `frames`, one event list per frame, and collect its bool result each frame. `ButtonAndHyperlinkAnswerAClick` checks this for `button` and `hyperlink`: the move frame answers false, the press frame answers true, and the release frame answers false again. A bool can't carry which mouse button was used, so the frameless button reports a `Click` value instead. My callable pushes each frame's `Click` into a vector captured by reference and returns false, so `frames` still gets the bool it expects.

I expect the click to land on the release frame and only for the button that was pressed. The sequence is move over the widget, primary down and up, middle down and up, secondary down and up, then one empty frame. That should give `Primary` only on the primary release frame and `Middle` only on the middle release frame. Every other entry, including both secondary frames and the trailing frame, should be `None`. This pins that right clicks are ignored and that a click does not leak into the next frame.

The text field has to resize its backing string as input arrives rather than cap it at a fixed buffer. The test starts from "ab". It clicks inside the field to focus it and presses End so typing appends. Then it feeds one frame of text events: a long run of letters and digits with é among them. That tests growth well past the starting length and a multi-byte UTF-8 character. I need `configure_key_map` on the ImGui IO so End and Enter map to real keys, and I need `<string>` included.

The field is passed `ImGuiInputTextFlags_EnterReturnsTrue`. Its result should be false on every frame except the Enter press frame, and false again on the release frame. I add an empty frame after typing so the text is committed before Enter. The final string must equal "ab" followed by the typed characters exactly. That confirms none were dropped or cut short when the buffer grew.